The ASCII STL reader is far too lenient. Beyond checking that the file begins with "solid", it only picks out lines starting with "vertex" and ignores everything else. A file cut off mid-facet, a facet with two or four vertices, a missing "endsolid", stray garbage lines, or a vertex line with extra trailing text all load without complaint, so a damaged file quietly becomes a wrong point cloud. ASCII STL should be read as its structure requires, and any malformed or truncated file should be rejected with a message giving the line number. OBJ vertex reading should keep accepting what it accepts today.

Today the ASCII branch of ParseStlPoints runs ForEachLine with a lambda that skips any line not beginning with the word "vertex". On a vertex line it calls ReadCoordinates, which needs ParseLeadingNumbers to find exactly three leading numbers and then checks that they are finite. Whatever follows those numbers is never checked, and no line other than a vertex line is examined. The file's structure is never tracked, so nothing notices a facet that is never closed, a solid without "endsolid", a facet with the wrong number of vertices, or unrelated text between facets. The result is that truncation and corruption pass silently.

My fix is to track the grammar with a small state machine. It records whether the reader is inside a solid and inside a facet, and how many vertices the current facet has. "solid" is valid only outside a solid, and "endsolid" only inside a solid and outside a facet. "facet" is valid only inside a solid and not already in a facet, and it resets the vertex count. "endfacet" needs an open facet holding exactly three vertices. "vertex" needs an open facet and fails once the count would go past three. "outer" and "endloop" are accepted as they are, and blank lines are skipped. Any other first word fails with an "unexpected" message that quotes the word cut to 40 characters. Once ForEachLine succeeds, an End step fails if the file stops inside a facet or before "endsolid". Because leaving a solid clears the flag, several solids in a row still parse. Every message carries the name and line number, in the same form ReadCoordinates already uses.

For the coordinates, I drop ParseLeadingNumbers in favour of reading three words with NextWord and ParseNumber. That puts this parser on the shared number grammar the other point readers are moving to. ReadCoordinates gains an "alone" flag. When it is set, any word after the third number is an error. STL passes true, since a vertex line holds exactly three numbers. OBJ passes false, because "v" lines may carry a w component or colour values after x, y, z, and rejecting those would break files that load now. The finiteness check is kept for both. The OBJ reader keeps using StartsWithWord for its "v" filter.

Vertices still go through CornerSet, so shared corners are still collapsed into one point. Both CornerSet::Add and the OBJ path now call AppendPoint in place of appending to the array directly, which matches how the other parsers add points.

Some edge cases need care. Text after "facet" (the normal) and after "outer" is not inspected, which fits what those lines carry. The keywords are matched case-sensitively, so I probably need to check whether any real files in use write them in upper case. Enter and Leave update the state even when they return a failure, but a failure ends the read anyway, so that does no harm. The check that the file starts with "solid" stays as it is.

Tests should cover several cases. A well-formed single solid and a file with two solids must both load, with the same deduplicated corners as before. Each of these must fail with its line number: a file cut inside a facet, a missing "endsolid", a facet with two vertices, a facet with four vertices, a vertex outside any facet, a vertex line with a fourth number, a non-finite coordinate, and an unknown keyword. An OBJ line such as "v 1 2 3 1" must still load as a point.